When a shader input silently ends up doing nothing, the user gets no explanation. Several things can cause this. The uniform may sit inside a uniform block. A vertex input may not be fed by the mesh. A texture may be larger than the GPU accepts, in which case it fails to upload and another texture can show in its place. A uniform may also be refused for a reason other than its type, and then the message wrongly blames a type mismatch. The user needs Output to say which input is unfed and why, so they can fix the shader or the project.

The runtime material binds each project input to the current program in BindShaderInputs. When setting an input throws, it records the name in FRefusedInputs and reports it once. The wording depends only on whether DeclaredType returns something. An empty result gives "cannot be set", and anything else gives "is a … in the project but a … in the shader". That second message can be wrong. The shader may declare exactly the GLSL type the project kind expects, a float for Float or a mat4 for Matrix, and the set may still fail for some other reason. So I need a small mapping from TContextShaderVariableKind to the GLSL type it takes. Texture maps to anything starting with "sampler". When the declared type matches, the generic "cannot be set" message with the exception text is used instead of the type complaint.

Inputs that never throw are the harder case. They just read zero. The target interface already has DeclaredType with a harmless default. I'm adding UnfedReport in the same style, returning an empty vector by default, and having the OpenGL target fill it in. That target walks the active uniforms and their block indices. It spots project inputs whose variable has no location but whose name, or underscored name, appears inside a uniform block. It also reports the fixed-pipeline vertex inputs the mesh does not fill. The material only has to call it once per successful compile, right where FPairChecked is set, and pass each line to ReportShaderError. Putting it there means the report follows the compile rather than every frame. Doing it in the material instead of the target would need GL queries the material cannot make.

For textures, BindDefault currently binds whenever the entry is enabled and has an image, and clears the unit otherwise. An oversized image makes the upload fail and can leave a stale texture on the unit. I'll add MaxTextureSize to the interface, defaulting to 0 for "cannot tell". When the size is known and either side of the image exceeds it, I report once through ReportInputOnce with the image's dimensions and the limit, clear the unit, and return. A value of 0 keeps the old behaviour, so targets that cannot query the limit are unaffected. The limit check happens only after the disabled and missing-image cases have already cleared the unit.

Elsewhere, the program link now follows layout-qualified attribute locations, and struct members are looked up with an underscore prefix. Those changes reduce how often inputs go unfed in the first place, and the report explains what remains.

Tests should check several things. A matching declared type with a refused set gives the "cannot be set" wording. A mismatch still gives the type message. An oversized texture is cleared and reported exactly once, and a 0 limit still binds it. Unfed lines appear once per compile, not per frame.